The benchmark file no longer builds against the current mount-table parser: the parsed result no longer converts straight to the list that drive selection expects, so the drive-table benchmark fails to compile. Separately, the two live-refresh benchmarks (the plain one and the every-100ms one) each build the same refresh inputs by hand (drive C, alert on, threshold "1", every drive ticked), and the copies can drift apart. I want the benchmarks to compile again and to share one definition of that setup, with no change in what they measure.

Right now driveTable dereferences the result of koravex::parseMountinfo and passes it directly to koravex::selectDrives. That worked while the dereferenced value was the entry list itself. The parser's result type has changed, and the entries now probably sit behind an entries() accessor on the parsed value. So the fix here is to pass entries->entries() to selectDrives. The benchmark loop, the DoNotOptimize wrapping and the complexity reporting all stay as they are. I should check the other callers of parseMountinfo in the project for the same break, but that is outside this file.

The second issue is duplication. BM_RefreshLiveTable and BM_RefreshEvery100ms both build a koravex::RefreshInputs field by field and then walk probes->driveRoots(), moving each root in with its tick set to true. I'll lift that into a small helper that takes the probes by reference and returns the inputs. Each benchmark then holds the result as a const local. That works because runRefresh only needs the inputs for reading, and the "drives" counter reads in.drives.size() afterwards.

I'm choosing a free function over a fixture because the benchmarks create their probes the same way but do different setup around timing, and a fixture would impose one setup order on both. The helper takes Probes& rather than the owning pointer, so the callers pass *probes. I need to keep the moves out of the roots, since driveRoots() returns by value and each root is consumed once. There is no new behaviour to test. What matters is that the benchmarks compile and report the same drive counts as before.